The app's embedded web process keeps growing over a long session. Repeated calculations, the widget and the Settings page all leave memory behind, and WebKit never gives it back, because on a desktop it never feels short of memory. The web process should settle near its warmed-up size. It should drop caches and garbage once a long session has built them up, but it must not do that work during normal use, and it must never kill the page. The point is that the app stays lightweight when left open for hours.

Right now WebContent builds its WebKitWebContext from only a website data manager, then sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Nothing tells WebKit how much memory the web process should use. WebKit only trims under memory pressure: it drops rebuildable caches, collects garbage, discards compiled code and returns free heap pages. On a desktop with plenty of RAM that pressure never arrives, so whatever a long session piles up stays resident.

Calling into the page periodically to force a collection would be fragile and would not reach WebKit's internal caches. The cleaner fix is to hand WebKit memory pressure settings through the "memory-pressure-settings" construct property when the context is created. A limit set a little above the warmed-up footprint makes WebKit's own pressure handling kick in. The observed sizes are about 150 MB for the main window plus widget, about 200 after 500 calculations, and 260 with the widget and Settings also shown. So I pick a 350 MB limit with a strict fraction of 0.8, which is 280 MB. That stands above all of those figures, so the expensive strict cleanup only runs for real accumulation. The conservative fraction of 0.7 (245 MB) only drops caches WebKit can rebuild, which is cheap enough to trigger sooner. I poll every 30 seconds, so the strict work happens at most once per poll.

Two things need care. The kill threshold must be 0, so the web process is never terminated; losing the page would be far worse than extra memory. The thresholds also have to be set in an order that keeps each one valid against the other's current value. I set the strict one first, so that the conservative one stays below it. The settings struct is a boxed copy, so I free it right after the context is constructed. Other files probably need nothing, but the WebKitGTK version should be checked to confirm it supports these memory pressure settings.

A test should confirm that the context is created with these settings, and that the page survives past the limit rather than being killed. A manual soak test of many calculations with the widget and Settings open should show the web process returning toward its warmed-up size instead of growing without bound.